The report layouts name their data columns with literal Chinese strings such as "进货金额", "销售金额" and "备注". These strings are retyped by hand in the layouts, in the table schema and in the list grids. If one copy drifts, even by a single character, a report field or a sum silently binds to nothing. The compiler does not notice. The layouts should refer to each table column through a single shared definition, so that a report can only name a column that exists. What the reports print and where they print it must not change.

Every Column in the purchase, sales-detail and goods reports has two Chinese strings: a caption that is printed and a field name that is looked up in the table. In most rows these two strings happen to be identical, as with "商品编码" or "联系人". Other rows differ. The "单价" caption maps to "进货单价" or "销售单价", "数量" maps to "进货数量", "销售数量" or "库存数量", and "金额" maps to the matching amount. The sums entries also repeat field names, for example "进货金额", "销售利润" and "库存金额". The shared helpers address() and remark() carry "详细地址" and "备注" as both caption and field.

The weak point is that a field name is a free-standing literal. The schema declares the same names separately when it builds its TableDefs. A typo in either place would compile cleanly and fail only when the report runs. The schema is getting a set of named column constants in store::schema::column, one per column name, with shared names such as "联系电话" defined once. The layouts should use those constants.

I will add a local alias, column = store::schema::column, in the anonymous namespace. Then I will replace every field argument and every sums key with the matching constant. Captions stay literal even where they read the same as the field. A caption is printed text, and a field is a table binding. Turning "商品编码" the caption into column::kGoodsCode would blur the two, and a later rename of the column would then change printed headings without anyone noticing. I considered deriving the caption from the field whenever they match. That would save a few characters but hide the distinction, so I am not doing it.

The sales detail report starts from the purchase report and overrides individual columns. Those overrides need the same treatment. Column 5 becomes kSalePrice, columns 6 and 7 get kSaleQuantity and kSaleAmount through the .field assignments, and column 8 becomes kCustomer. I will check each mapping against the schema's actual columns. The sales table (表3) has 销售单价, 销售数量, 销售金额, 客户姓名, 联系电话, 详细地址 and 备注, all of which the constants cover. Column 9 keeps kPhone. The goods report reads table kGoods, which declares all the sale, profit and stock figures, so those constants all resolve. I will also reflow the goods report's column list to one entry per line, because the longer names no longer fit two to a line.

Nothing numeric changes: positions, widths, RepLabel names and the draw orders stay exactly as they are. The constants must hold the same UTF-8 text as the old literals. The schema header defines them that way, so the field strings the report engine receives are byte-for-byte the same as before. It is probably worth checking whether other code compares against these field strings by pointer rather than by content. That should not be the case, but I should confirm it still reads them as text.

A test should build each of the three layouts and check two things. First, every column field and every sums key must name a column of r.table, according to store::schema::table(). This is the property the change is meant to protect. Second, the captions, field strings and sum positions should be pinned to their current values, such as "进货金额" at 478 and "库存金额" at 796 with RepLabel23. That would catch an accidental mix-up between similar constants, such as kSaleAmount and kStockAmount.